Destroying the search dialog while a search is still running is not dependable. The worker's "search ended" notice is queued on a dialog whose destructor may be waiting for that same worker. Tearing down mid-search should work cleanly, and a normal finish should still reach the dialog's own thread.

Today SearchThreadMain runs DoSearch, sets workerDone, then posts OnWorkerEnded back with QMetaObject::invokeMethod on the dialog as a queued call. That posting happens on the worker thread, against a QObject the GUI thread may already be destroying, because the destructor waits for this search. I want the hand-off to go through our window layer's thread-call helper, declared in dialog/window/thread_call.h, instead of calling Qt's invocation directly in this file. Then the QMetaObject include goes away. I still need to check how that helper behaves when its target is mid-destruction. The workerDone store stays ahead of the post, so a waiter sees it first.

The run fixture has the same race. Its fake search reads through the unique_ptr while a test may be resetting it. So I keep a raw "opened" pointer, set before Create, and call the script through that. A test should reset the dialog during a search without hanging or crashing. A normal run should still end in OnWorkerEnded on the GUI thread.